The report, grid, rent column and number formatting all take a full QLocale, yet they only ever use its decimal separator and its short date format. Code without a QLocale at hand, such as the command line, cannot call them. These functions should accept a lightweight number style that defaults to French (France) formatting, with output that stays identical for any given locale.

Today numberCell, reportCells and reportRows carry a const QLocale& down to formatGeneral, formatShortDate and rentText. Those helpers only read locale.decimalPoint() and the short date format. So the report code depends on QLocale just to forward it, and a caller without one has to build a French QLocale itself. I want a small NumberStyle value that holds the decimal point and the short date format, plus the QLocale it was built from. It is built from a QLocale for the GUI, and by default it means French (France). formatGeneral and formatShortDate take it with a default of {}. The header includes numberstyle.h in place of <QLocale>.

In this file the change is mechanical. The parameter type changes in numberCell, reportCells and reportRows. rentText(schedule, row.quarter, style) receives the same style as the number cells, so the rent column and the numbers always agree on the separator. Zero still gives an empty cell. The same swap is needed in gridLine and in revision's rentText, and formatShortDate needs a look to confirm it formats from the style. The test should check two things for French, English, German and Swiss French. First, a style built from a locale writes numbers and short dates exactly as that locale does. Second, the default style matches France, for example 07/03/2025.